When a file command cannot allocate its result string, the caller loses its previous string and gets no clear error. The wanted behaviour is for out-of-memory to raise runtime error 101 and hand the caller's previous string back intact, so scripts keep a valid string.

Today ReturnFileString frees the previous string first. It then bounds the text with substr, which builds a copy, and resizes a new module string. If that allocation fails, it returns null, and the caller's old string is already gone. The callers also build std::string text first. CurrentDirectory, FormatTime, the file-map copy and the line read from a slot can all throw bad_alloc with nothing to catch it. I'll change the header contract so a failed allocation raises 101 and returns previous. The parameter becomes a std::string_view, so the bound is a length cap (kStringBuffer - 1) and not another heap copy.

The implementation should go through a single core replace routine that allocates before it frees. Each caller that builds its text first gets wrapped so a throw turns into 101 with previous returned. In ReadFileString I reserve the line before taking any byte, so a failure consumes nothing from the slot. In the file-map read I reserve before the view is mapped, so a throw cannot leave it mapped. Tests should force allocation failure and check that error 101 is raised, previous comes back unchanged, and the slot position does not move.